When the database server accepts a connection but never answers, pressing Connect (or another database button) freezes the operator's window. It does not repaint, takes no input, and cannot be cancelled, so the only way out is to kill the program. The window should stay responsive while a database call waits, and pressing Esc should cancel that call. The password box should mask with "*" whatever the platform style. The window's behaviour (settings, release check, export, closing) also needs to be testable without driving real widgets, because today every decision is buried inside the Qt window class.

Today the window owns everything itself. The constructor builds a TExportRun from RunEvents() and hooks KeepPainting into the master exporter's AfterDetailRow. FormShow reads the settings file name, forces LC_NUMERIC to "C" and loads the eight boxes through Guarded. It starts timerCekRelease unless DeveloperMarkerExists(). closeEvent defers a close during an export through close_after_export_. Each database click handler wraps the run in try/catch and shows an error or message box. The only place the event loop turns during work is KeepPainting. It runs at most every kRepaintIntervalMs and excludes user input, and it is reached only from export rows and progress updates.

That is the cause of the freeze. A Connect or Preview that blocks inside the database driver never reaches KeepPainting, so nothing is processed. Even if it were reached, user input is filtered out, so no key could stop it. I want the waiting call to hand control back regularly through a separate hook. That hook processes all events, input included, for up to kRespondWithinMs each time. Esc then reaches keyPressEvent, and when the presenter reports Busy() it calls CancelClick() instead of passing the key on. Letting input through means other clicks could re-enter a running step, so the presenter must ignore them while busy. That guard is its job, not the widget's.

I could patch more processEvents calls and flags into the existing handlers. But the window already juggles exporting_, closing_ and close_after_export_, and adding busy and cancel states there would make it worse. Moving the work to another thread looks tempting too, but the grid model reads the preview query directly, so that would probably mean sharing live query objects across threads. Instead I move the decisions into ui::MainWindowPresenter. The window implements ui::MainWindowView and ui::MessageBoxes privately, and its slots only forward. The presenter takes the settings file, protector, clock and release_address_configured through a setup struct, and the release timer through a QtUiTimer wrapper. The view methods it calls back into stay thin: ExportRequest, SetButtons, ShowProgress, SetExporting, KeepPainting, KeepResponsive, CloseLater, OpenReleaseCheck, RevealFile, CopyToClipboard and the three message boxes. The release dialog gets the same treatment with its own presenter, and the header's slots become one-line forwards.

Construction order now matters. timerCekRelease must exist before the presenter, because the presenter holds release_timer_. BuildControls needs presenter_->Run().PreviewQuery() for the grid model, so the presenter comes first and the timer's creation leaves BuildControls, which keeps only the connect. In the destructor the grid model still drops its model before presenter_ is reset, since the presenter now owns the connection and queries. SetExporting freezes the grid and invalidates paint_clock_ so the first repaint of an export is not skipped. Esc with nothing busy must still behave as before. The locale setting, the developer-marker check and the settings path rule presumably move into the presenter, and I need to confirm they really do, or FormShow would lose them.

For the password box, setEchoMode alone leaves the mask character to the style. A stylesheet with lineedit-password-character: 42 gives "*" everywhere.

The window test should pin the hang down with a loopback listener that accepts connections and never answers. A Connect to it must leave the window handling events, and Esc must end the call and return the buttons to the disconnected state. Closing during an export must still go through once the export ends. The test services set release_address_configured to return true, so the release-check behaviour stays as the tests expect. I would also check the password box's mask under the test style.